The engine checks whether a connection string uses braced values, but only the refusing side is tested: nothing confirms that a driver which reads braces, such as PostgreSQL, still gets a braced password containing ";". SQL run for remote clients should also refuse fts3_tokenizer, as it already refuses load_extension, because that function installs a tokenizer from a pointer given in the SQL.

The brace rule is probably covered only by the ConnectionRulesTest cases, which check what is refused. I want a test for the other side. It sets a PostgreSQL string whose PWD is {a;b=c} and points at port 1 on 127.0.0.1. TestDBConnection should then return S_OK with works set to VARIANT_FALSE. That shows the braced value passes the rules and reaches the driver, and that it fails only at connect time, not with a refusal HRESULT. Port 1 keeps the outcome a plain connection failure.

In AuthorizeSql, the SQLITE_FUNCTION branch matches only load_extension. I want to loop over a short list of names and build the refusal text from the name that matched, so both functions share one message form. It denies fts3_tokenizer by name, whatever the argument count. The authorizer runs at prepare time, so a refused statement runs no part of itself. The SqlDataAccessTest case table gets a fts3_tokenizer row whose created field is "". That means the file-existence check must be skipped for an empty name, and the test is renamed to cover pointers as well as files.